A scan now refuses any ASF file whose File Properties header gives no usable packet size, either because min and max differ or because the size is out of range. Damaged files often have exactly this kind of header. The scan should work out the packet size from the data itself, then go on, and tell the user in both languages that it did so.

Today Scanner::cannotStart compares MinimumDataPacketSize with MaximumDataPacketSize and checks the size against 8 and SourceFile::CacheSize. When the header fails that check, the whole scan stops. I am moving that decision into a new choosePacketSize step. It still trusts the stated size when it is usable. Otherwise it tries the Data Object's size minus 50, divided by TotalDataPackets, and checks that four packets in a row parse and fill that size. If that fails it measures the spacing of packet starts. The old refusal message is kept and returned only when neither inference works.

The user has to learn that the size was guessed. This file holds the bilingual message table, so kExtraMessages grows by one row with the Russian and English text "packet size inferred from the data: ". kIdRows also gets a matching PacketSizeInferred row so the static_assert against MessageId::Count still holds. The enum needs the new value too. A test should check that both tables stay in step and that the inferred-size message is written once, with the number in it.